Today the data file records each trial's block, trial, event, stimulus, response and timing, but not which level each trial variable had on that trial. Analysts then cannot tell the conditions apart. For every trial variable marked to be saved, the data file should carry a column named after the variable. Each row should show the level its trial had: the level's name, or the milliseconds for a time limit.

Right now VTDataColumns holds only the fixed columns chosen in the save options. ColumnLine writes their titles and FormatRow writes one field per column. There is nowhere to put per-variable columns, because their names depend on the experiment, not on the options. I'm adding a separate list of level-column names with SetLevelColumns and GetLevelColumns. The run-plan builder fills it from the saved trial variables, and these columns always come after all the fixed ones. I'm not fitting them into the Column enum, which only covers built-in fields. Each row will carry its trial's level labels in a levels vector, in the same order as the names.

Names and labels are user text, so they go through CleanField like any other field. FormatRow has to write exactly one field per level column even when a row holds fewer labels, leaving the extra ones empty, so the tab count matches the header. A test should check that header and row field counts match, that labels appear in order, and that a short levels vector yields empty trailing fields.